Several UI test files each define their own helpers under the same generic names: a dialog table called Dialogs, a Describe function and a FocusInside helper. When these sources are compiled together, probably in a single combined translation unit, the duplicate names clash and the build fails. Each test file should build alongside the others, with its tests behaving exactly as before.

This escape test keeps a constexpr table named Dialogs of EscapableDialog entries and a Describe(wxWindow*) that reports the focused control. The test walks the table, tabs through each dialog and presses Escape. Other test files use the same names for their own things. Another Dialogs table holds NamedDialog entries. Describe is overloaded for AcceleratorData and for a GTK Focusable. FocusInside is a page helper. Inside one translation unit, two Dialogs arrays of different types cannot coexist. The Describe overloads differ only by parameter type, which makes overload resolution fragile and makes failure messages hard to trace back to their source. So the names are probably what stops the files from being combined.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Giving each helper a name that says what it describes is smaller and also reads better at the call sites. Here that means the table becomes EscapableDialogs and the focus describer becomes DescribeFocus. The matching helpers in the accelerator, naming, GTK and notebook tests get renamed to fit. Every call site has to be updated, including the lambda that records the focused control and the loop over the table. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the test sources should compile together without redefinition errors.